Particle kinds are plain integers. The aircraft crash code keeps its own file-local constants for burning debris, debris and splash, and other callers (artillery shells, vehicle destruction, fire support) either do the same or pass bare numbers such as 1. Nothing ties these copies to the values the particle class switches on, so they can drift apart quietly, and readers have to guess what "kind 4" means. Every call site that throws particles should use one shared, named set of particle kinds that lives with the particle class.

In the aircraft file, throwParticles takes an int kind. scatterWreckage passes kDebris (2) and kBurningDebris (1). crashAircraft passes kSplash (4) for water impacts, both at the main crash point and at each offset wreck point. These three constants live in the anonymous namespace here. The Particle constructor switches on the raw literals 1 to 4, and the artillery shell and fire support files each declare their own copies. Vehicle destruction just passes 1. Each copy is correct today, but none is checked against the others, and that is the weakness I want to remove.

I will put a named enum in the particle header: burning debris 1, debris 2, sparks 3, splash 4, each with a comment on the sprite effect its trail leaves. The Particle constructor will switch on those names, and each caller will include the header and drop its local constants. I could instead keep the local constants and only rename them to match. That still leaves one definition per file, so sharing a single definition is the real fix. The enum has an int base and the values stay the same, so throwParticles and World::spawnParticle can keep their int parameters. Particle::type stays an int too, which is good, because the particle is also read from and written to a 49-byte battle-file record and that format must not change.

In this file the work is mechanical. I add the include, delete the three constants, and swap the names in scatterWreckage and in both water branches of crashAircraft. kGroundSoundHeight stays as it is. The numbers must not move. A test should check that each enum value builds a particle with the same effectType, alphaDecay, scaleDecay, emitInterval and kindFlag the old literals produced. A save and load round trip of the particle record should also come out unchanged.